Deciding which drive a folder sits on uses the first listed drive whose root prefixes the path, so list order decides it. The folder's drive should be the deepest mount that holds it, whatever order the drives are listed in.

Today onRemovableDrive walks the drive list and returns true as soon as a CdRom or Removable drive whose root is not "/" prefixes the path. A CdRom mount that contains the folder therefore wins even when a deeper Fixed mount holds the folder. The real owner is the deepest mount, which is what driveRootOf already promises. I want one shared lookup, driveIndexHolding, that picks the deepest root holding a path. onRemovableDrive then asks only about that drive: it is not removable if it is "/" or if no drive holds the path.

The picture-search test for an unreadable drive should pin this down. I give it three drives in an order where the deeper CdRom root, tempPath("gone/"), comes before the shallower Fixed tempPath(). The expected outcome must still follow the deepest drive, whatever the order. I should check that other callers which used prefix matching get the same treatment.